Confirming the Preferences dialog with OK leaves the page values as they were, instead of recomputing them for the stored orientation. These values are the resolutions, the printable width and height, and the pixels per millimetre. The canvas is rebuilt and the preferences are written right after, so they can work from stale or never-set page values. OK should take the page values again. Without a printer page, it should use the 72 pixels-per-inch fallback, with the area following the orientation.

Today, DoPrefs shows the dialog and returns early on Cancel. On OK it stores the operation maxima, the check-at-start flag and NbrMaxEssais, then calls MW::Instance().InitCanvas() and WritePreferences(). Nothing in that path retakes the page values. The logic that does it, App::TakeOrientation, is moving into PageSetup and working on the page values that App::State now inherits. It sets the printer's orientation and takes the page values when PrinterExist holds. Otherwise it falls back to 72 pixels per inch with a 559 × 783 area, or 783 × 559 when Orientation is 2, and then derives the pixels per millimetre.

I'll call PageSetup::TakeOrientation(state(), state().Orientation) in DoPrefs after NbrMaxEssais is stored and before InitCanvas, since the canvas probably depends on these values. The App wrapper would do the same now that it forwards. Calling PageSetup directly keeps the preferences code on the shared page-setup code rather than the printing wrapper. Cancel still returns before this point, so it leaves the page values alone, and its existing test keeps that promise.

The preferences test needs a parametrised case with PrinterExist false, so that no real printer is involved. It should set Orientation to 2 and then 1, click PBOk, and check three things: both resolutions are 72; the width and height are 783/559 in landscape and 559/783 in portrait; VPixelsPerMM is 72 / 25.4. The check-at-start flag now lives in SparkleModule's state, so the existing OK test has to read it there and include SparkleModule.h.